This benchmark, which covers the OpenGL graph strip repaint and a GL frame of band fills, runs without the application's font. Its measurements then don't reflect the text layout the real app draws. It should use the same application font as the app. If that font cannot be set up, it should fail outright instead of silently running with the wrong one.

Right now main creates the PrivateDisplay and the QApplication, then goes straight to checking EQGraphOpenGLSurface::canCreateContext and building the GlGraphHost. No font is ever installed, so any text the graph draws is laid out with whatever default font Qt picks on the private Xvfb display. That makes the timings differ from the real application. The other benchmarks are moving from GlobalFont::load, sometimes followed by QApplication::setFont, or from no font call at all, to GlobalFont::install, which probably loads the fonts and sets the app-wide font in one call. I'll use install here too.

The call belongs right after the QApplication is constructed and before the host or any widget exists, so everything built later inherits the font. If install returns false, main returns 1 rather than measuring with a fallback font, which matches the other benchmarks. This needs the app/GlobalFont.h and resources/ResourceBundle.h includes. There's nothing to unit-test. The check that matters is that the benchmark still starts, with a GL context and without one, and exits nonzero when the fonts are missing.